The figures document and the list document each have their own test for one rule. When the content is replaced by undo, redo, clear, reading a snapshot or copying another document, the held tool must be released while its item still exists. Each view must be reset once, and OnUndoRedo must fire only after that. The two tests carry the same table of cases and the same assertions, and they differ only in setup. Keeping two copies in step is fragile. I want a single shared check that both document kinds use, so the rule is stated once and stays identical for both.

Today each test builds a table of five cases: undo, redo, clear, snapshot read and copy of another document. The ones marked as undo or redo expect OnUndoRedo to fire. For each case the test makes a fresh document and registers a THoldingTool under "Hold". It attaches a view that can capture the mouse, seeds the undo and redo stacks, selects a new item and presses the mouse so the tool holds it. It then runs the replacement and checks several things. The content must be empty and the tool no longer holding anything, and heldInDocumentWhenReleased must be true. The view must not be captured and the selection must be empty. resets must have risen by exactly one, and OnUndoRedo must have seen that new reset count, or not fired at all for the non-undo cases. Everything except a handful of lines is duplicated between the figures test and the list test.

Only three things actually differ. The first is how the undo and redo stacks are seeded: the figures test calls SaveRedo on the document and the list test calls it on *DataList(). The second is how the held item is created: AddItem with the view for figures, CreateItem with a record for lists. The third is the concrete document and view types. That points to a function template in the shared testing namespace, parameterised on the document and view types. It takes one callback that gets the document and the view, does the seeding and returns the item to select. I prefer this to a shared fixture class or a macro. The setup is the only varying part, a lambda expresses it directly, and gtest assertions inside a helper still work, with the case name streamed into each message. The helper probably belongs beside THoldingTool and TCaptureView.

The helper should wrap the given view type in TCaptureView itself, as the figures test already does with TRecordingView. That means TListView should go back to being a plain TDocView that counts resets; otherwise it would be wrapped twice. The helper relies on the view type exposing a resets counter, and both views do.

One detail needs care. The old tests checked emptiness with type-specific calls, FigureCount on the set and Count on the data list. A generic helper needs some way to make that check for any document type, and I still need to look at what the document base offers for it before writing it. The callback also receives the view even though the list setup ignores it, because the figures AddItem needs it.

The shared check must still pin down every case and every assertion the two tests had. That covers the release happening while the item is still in the document, the single reset, and OnUndoRedo observing the reset count after the reset, only for undo and redo. Each failure should carry the case name so it is clear which replacement broke the rule.